When a relationship panel draws per-observation data or medians without boxes, every plotted symbol is recorded as its own ink box for later layout (for example legend placement). With many rows per level this bookkeeping grows with the data and gets slow and heavy. The recorded ink should stay equivalent while not costing one entry per row.

In relpanelink, when a panel has no boxes but shows data or medians, the add lambda builds a PageBox around each symbol from half its symsize and the chdiv aspect factor, and hands it straight to ink->addmark. eachlevel and its inner loop call add once per plotted point, so the ink list grows by one entry per row. Within one level all points share an x, so they stack vertically in a single column, and keeping them as separate boxes adds little information.

I plan to route these boxes through a column accumulator that is bound to the same PanelInk. It merges boxes that fall in one column and keeps a single span per column in place of every per-row box. I prefer this over deduplicating inside PanelInk itself, which other callers probably rely on for exact marks. Because the accumulator may still hold a pending column when the level loop ends, it has to be flushed before legendink runs, so the legend placement sees all of the panel's ink. The seen flags stay as they are. A test should check that the merged ink covers the same extent as the per-row boxes did, including a level with a single row and levels that mix styles.